Today the SDK's Init does not set up the conference host, so its exchange thread and the message and data exchange managers do not exist until something first asks for them. That first use may come after the main loop is already running. They should be ready as soon as Init returns, before the main loop runs, and the SDK test should confirm this.

Init pulls in a fixed set of registrations and objects through Reference, and the test checks the facility factories it registers. It also counts the verbose "test0x" lines, one per object with the platform's included, and expects 47. The conference host is not in that set yet. Nothing ensures that it, or the managers on its exchange thread, exist before the loop starts. I want Init to build the host by referencing PMConferenceHost::GetConferenceHost(). Building it there means its thread and managers are created at a known point, and not lazily from whatever thread first asks.

In the test I include the PMMessageExchangeManager and PMDataExchangeManager headers. After Init, each GetExchangeManager() should be non-null. Building the host adds exactly one traced object, so the expected count moves from 47 to 48. If the host also logs lines for its managers, the count will show it, and I will have to check that.